The chart benchmark reports the cost of adding a single value for each chart type, but not the cost of re-plotting a whole chart. A clock-following time axis re-plots once a second. The benchmark should also report, for each chart type, how long a full refresh takes, so that this recurring cost is visible and can be compared across types.

Right now the benchmark loops over the chart types from Line to Pie. For each type it sets up an engine, takes the first rule, warms up with one addValue, and measures the median cost of addValue with medianMicros. It then prints the type name, the time in microseconds, and the ratio to one replace. There is no number for a whole re-plot. A clock-driven time axis probably triggers one of those every second, so it is a steady cost that nobody is currently seeing.

I'll measure engine.refresh() inside the same loop, right after the addValue measurement, so it runs on the same engine and data for each type. I'm passing medianMicros a smaller second argument (4 instead of 10), because a full refresh costs more than a single append. I'll add a fourth column titled "refresh (us)" to both the header and the row printf so the columns stay aligned. I still need to check that refresh() is a public method on ChartEngine.